The drawing corpus test covers tag codes 2, 22 and 32 but skips DefineMorphShape (tag code 46). Morph shapes should be pulled into the same check: each one in the corpus has to read into its proper class, write back its exact body, and have all of its parts understood rather than kept as opaque bytes. Right now the test-side describer has no text for morph shapes or for their fill styles, line styles and gradient records, so the test can't tell a fully parsed morph from one that fell back to its raw bytes.

DescribeDrawing in the test helper turns drawing objects into text. It handles shape definitions and prints " as read [hex]" when a tag kept its body as raw bytes; anything it doesn't recognise returns false. The morph-shape types, which are DefineMorphShapeTag, SwfMorphFillStyle, SwfMorphLineStyle and SwfMorphGradientRecord, have no branch. So once 46 joins kDrawingCodes, a morph tag can't be described, and the new "every part understood" expectation, which looks for " as read" in the description, has nothing reliable to look at.

I'm adding branches that follow the defineshape pattern. The morph tag prints its characterId, then either the as-read hex when keptAsRead is set, or the start and end bounds, each fill and line style in brackets with a " /" between the two groups, and the start and end edges. Fill styles print the type, both colours and both matrices, then any gradient records, then bitmapId when IsBitmapFillType says the type is a bitmap. Line styles print startWidth/endWidth and both colours. I reuse Of and Describe so null children and nested objects are handled the way the existing code handles them, and I don't write a separate formatter.

The style and gradient lists are optional, so each loop is guarded. The ratios are small integers and get a unary plus so they print as numbers, not characters. In the corpus test, the seen count's lower bound goes from 19 to 20, so at least one morph has to actually be exercised. The test then checks a clean read with no " as read" fallback and a byte-exact write-back of the body.